The ui widgets library is being split out of a few catch-all headers (basic_layout, transform_widgets, proxy_widgets and the like) into smaller per-widget headers grouped by category. This file still includes the old aggregate headers, so it needs to point at the new locations to keep building and to depend only on what it actually uses.

Right now this file pulls in the broad headers basic_layout.h, container.h, listener.h, stack.h, text.h, transform_widgets.h and view_services.h, all directly under ui/widgets. Those are being broken up into focused headers in layout/, input/, text/ and effects/ folders, and view_services moves under ui/framework. I could keep compatibility forwarding headers at the old paths, but the other call sites are already switching to precise includes. So I replace each old include with the specific headers for what this file uses. From basic_layout that is probably the overflow box, positioned comes alongside stack, listener becomes the mouse region header, and from transform_widgets only fractional translation is needed, not the general transform header some other files take.

Nothing about behavior should change. The thing to check is that every symbol this file touches still resolves. If some widget previously came transitively through basic_layout or transform_widgets, compilation will flag it. The build is the test, and no new unit tests are needed.